While dragging to rotate the view, the rotate button's axis icon is updated only after each frame has been shown, so the window is composed twice per frame. On software GL each composition of a large window costs about as much as drawing a drag frame. The icon should change together with the frame it reflects, in a single composition.

Today the afterframe callback in connectjob calls drawrotateicon(), which rebuilds the glyph from view.angles() and hands it to SpeedButton[9]->setGlyph. Because this runs after the frame is already on screen, the icon change triggers a second window composition of its own. FrameRender is gaining a beforeshow hook that runs just before the frame is shown, so I can move the icon update there. The button is then only marked as changed, and the window composes it together with the frame. afterframe keeps only the simplification_->frameended report.

To mark without forcing an immediate repaint, drawrotateicon takes a bool now and passes it through to setGlyph. That means setGlyph needs a matching parameter in the button class, and I still need to check what it does with now=false. drawpreseticons keeps calling drawrotateicon(). The parameter should probably default to true so that call, and others outside a frame, still refresh at once. A test should confirm that during a drag the icon tracks the view angles with one composition per frame, and that preset clicks still update the icon immediately.